When the daemon is stuck in an error state and is told to break the package lock, it kills apt processes without telling its own processes apart. It can also mistake a recycled PID for its still-running detached download. The daemon should know reliably which processes and process groups it started itself, and it should treat a download as running only while it really is the same process.

Right now the daemon runs stage commands through a plain QProcess, m_commonProcess. It remembers the detached download only by m_pid, and it keeps an m_psProcess built on PS_PROGRAM, probably to check whether that PID is still alive. A bare PID can be reused once the download exits, so a later check may report an unrelated process as the download. The AptKiller that breakLock builds in m_setNoUpdates gets only the logger. It has no idea which lock holders the daemon itself spawned, either the stage runner's latest run or the download.

I plan to replace QProcess with a ChildProcess wrapper so that the stage runner's process group and session can be reported. Next to m_pid I'll record the download's start time and session. m_isDownloadRunning will then check that the PID still belongs to the process that started at that time, rather than calling ps. m_ownProcessGroups will collect the runner's group and the download's group and session, and that list goes to AptKiller. m_psProcess and the QProcess include can go. I still need to check that checkDownloadIsFinished and the AptKiller constructor follow along.

Tests should cover these cases:
- a reused PID with a different start time does not count as running;
- AptKiller receives the daemon's own groups;
- m_ownProcessGroups stays sensible when no stage has run yet and no download exists (m_pid is -1).